Tools built on the library still reach into its internals. They include internal headers and read internal state for the medium's sector count, the volume's claimed sector count and the FAT16 fixed root size. They also call internal helpers for UTF-8/UTF-16 conversion, name and path checks, and detaching. Nothing public lets a caller read raw sectors, list a medium's MBR or GPT partitions, choose how writes are flushed, or query the OEM code page and the name upcasing rule. The public interface should offer all of this, so tools depend only on it, while the existing result codes keep their values.

Today the public header declares the mount, format, file and folder calls, and it also holds the full list of one-byte result codes and the 32-bit byte-count codes of read and write. The tool code outside the library does not manage with that. When fs_volume_layout reports FS_MEDIUM_TOO_SMALL, the tool prints CORE[0].total_sectors and disk_sector_count(0). fixed_root_entries reads CORE[0].fs_type and geometry[0].root_entry_count. The tool converts names with utf8_to_utf16 and utf16_to_utf8, checks them with name_is_valid and check_path, and detaches with disk_detach. All of that ties the tool to disk/core.h and names/names.h, and to internal layouts that are free to change.

The cure is to give the public header what callers actually need, as plain C functions and small plain structs, rather than exposing CORE or the geometry table. For the layout I add a geometry struct with kind, cluster size, cluster count, claimed volume sectors and FAT16 root entries. I leave fs_volume_layout as it is, since existing callers use its three out-parameters. Adding fields to it would break them. The new call returns FS_MEDIUM_TOO_SMALL in the same case as fs_volume_layout, but it still fills volume_sectors, so the tool's message can name both counts. fs_medium_sectors supplies the other count: 512-byte sectors of the medium, or of the range chosen at attach, and 0 when nothing is attached.

Below the volume, callers need raw access for partition tables and boot sectors. The sector read returns FS_OK or FS_IO_ERROR. On error it zero-fills the part of the buffer where no data arrived, so a caller never sees stale memory. The partition listing covers primary MBR entries, or GPT entries behind a protective MBR, in table order. It returns the number stored, up to max. It returns 0 when sector 0 is a volume boot record or blank, and -1 when the table cannot be read. Each entry reports whether its first sector looks like a FAT or exFAT boot sector. A flushing switch lets a caller trade per-transfer flushes on block devices, and the sync of image files at detach, for speed. The defaults keep today's behaviour.

On the text side I export the UTF-8 and UTF-16 conversions with explicit failure. They return -1 on invalid UTF-8 or when the output does not fit. Characters beyond U+FFFF become surrogate pairs, and an unpaired surrogate becomes U+FFFD on the way back. I also export the name rule: 1 to 255 units, no control characters, DEL, the reserved punctuation, or a trailing dot or space. Next come a path-fits test matching the FS_PATH_TOO_LONG refusal, the upcase mapping the volumes use to compare names, and a getter for the OEM code page to pair with the existing setter.

I move the result codes into their own header, which this one includes, so callers see no difference. Internal code can probably then share the codes without the whole API. The values must not drift in the move. That includes the deliberate duplicates: FS_OUTSIDE_FILE and FS_RENAME_NO_FOLDER are both 17, and FS_NO_ROOM and FS_READ_FAILED are both 65534. The library's source must implement each new call, and the tool must switch to the public calls and drop its internal includes. Anything else including the old enum still needs a look.

Tests should pin down the following:
- The code values are unchanged after the move.
- Geometry gives root_entries as 0 on FAT32 and exFAT, and still fills volume_sectors on a truncated image.
- The partition listing gives 0 for a bare volume and the right entries for an MBR and a GPT image.
- The UTF conversions round-trip a non-BMP character, and return -1 for overflow and for bad UTF-8.
- The name check refuses a trailing dot, an empty name and a 256-unit name.
- The path test agrees with what the operations refuse.